Eclipse text lines give wrong output when the year of the eclipse is not written with exactly four digits. Ancient eclipses with negative years and far-future ones are the likely cases. The date at the start of the line is cut short or runs into the time, and each phase's clock time is taken from the wrong characters. Deciding whether a contact falls on the day before (前日) or the day after (翌日) can also come out backwards for negative years. Users of historical or long-range eclipse lists need the date, the clock times and the day markers to be right for any year.

Today `ClockOf`, `LunarLine` and `SolarLine` slice the result of `Time` at fixed positions. They take characters 0–9 as the date and 8 characters from position 11 as the clock. That only works when the date part is exactly ten characters, which means a four-digit year. For a year like -0584 or one beyond 9999, the date slice picks up the wrong characters and the clock slice starts off by one or more. The 前日/翌日 choice also compares the two time strings lexicographically (`t < g`). For negative years string order need not follow time order, so a contact earlier than the greatest eclipse could be labelled 翌日.

I want to stop assuming a width and split on the 'T' separator instead. I'll add a small `DateOf` helper that returns everything before the 'T'. Both the line headers and the same-day test will use it, and the clock will be the 8 characters after the 'T'. The before/after decision will compare the Julian days `ut` and `greatest` directly, since they are already ordered numerically. I could change `Time` to always emit a fixed-width year, but that changes output used elsewhere, including probably the JSON, so I'll keep the fix local to the text lines.

There is one edge case. If `Time` ever returned a string without a 'T', `find` would give npos. `DateOf` would then return the whole string, and npos + 1 wraps to 0, so the clock would be the first 8 characters. I should still check that `Time` always includes the separator. Tests should cover an eclipse in a negative year and one in a year with more than four digits, checking the leading date and the phase clock times. They should also cover a contact that crosses midnight in a negative year, to confirm the 前日/翌日 direction. Four-digit years should produce the same output as before.